On a German desktop, where the setup program's German translation is loaded, the installer wizard's Back/Next area still reads "Next >", "Finish", "Cancel" and "Close" in English. Every caption the wizard shows should come out in the user's language, just like the rest of the wizard's texts.

pageButtons(InstallPage) builds the captions for the wizard's buttons from page state. "Finish" appears on the Finish page and "Next >" before it. "Close" appears once we are past Finish, and "Cancel" before that. All four are built with QStringLiteral, so they never go through a translator, and a German catalogue cannot reach them. The fix is to route them through QCoreApplication::translate. This is a free function and not a QObject, so tr() isn't available. I use the context "pecunor::TfrmInstall" so the strings sit next to the wizard's other texts in the catalogue and get translated together. The German .qm file will then need entries for these four under that context.

German captions may be wider than the English ones, so the button layout probably needs to grow to fit them. The header already plans placeButtons for that. A test should load the German translator and then compare every text the wizard shows against its English counterpart. Button texts must differ, and only empty strings, paths and URLs are exempt.